The interpreter's inner run loop re-reads the global guest RAM base pointer on every instruction fetch. The compiler cannot assume the handlers leave it unchanged, so the hot path carries a needless load per instruction. Remove that cost without changing emulated behaviour.

In runChunk, each iteration calls cpuStep. It fetches the instruction through fetchInstruction(pc), which reads memory.ram and masks the PC with kRamMask. The fetch then dispatches through primaryTable to an opaque handler. Because those handlers are called indirectly, the compiler has to assume any of them might write memory.ram. So it reloads the pointer for every instruction, even though the RAM block is allocated at initialisation and does not move while the machine runs.

My fix is to read memory.ram once into a local const pointer before the loop and pass it into a step variant that takes the base as a parameter. I keep fetchInstruction(pc) and cpuStep() as thin wrappers over the new forms, so other callers keep working unchanged. Another option is to annotate or restrict the global, but that is less portable and does not help with the indirect calls. I'll write a comment next to the step function stating the invariant that RAM never moves during a run. If anything ever reallocates RAM mid-run, this breaks, so the places where memory.ram is assigned probably need a look. Tests should confirm that stepping gives identical results through both paths, including masked PC aliasing. They should also cover until/idle-loop stops and stop-flag handling.